Several PCI and simulator tests each carry their own private copies of the same helpers: copying the host's /proc/bus/pci under a board root, reading and writing whole files, running quorbix-sim in-process with captured output, and taking a snapshot of a directory tree. The copies have drifted. The shared /proc/bus/pci copier also writes the devices file without checking that it could be read. I want these tests to use one shared set of helpers, with the shared copier failing clearly when the devices file is unreadable, as the local copy did.

This test builds a Board whose PCI bus is the host's real tree. It resets the simulated bus, removes the modelled devices file, and then calls its own file-local copy_proc_pci(root). That function uses local read_all and write_all to copy the devices file and each bus's function files under the root, and returns an empty string or a reason. After that the Board reads the packaged ID file with read_all and writes it to root + TVK_PCI_IDS_PATH. The file also defines its own run_shell around popen. The shared PCI board header already has copy_proc_pci(root, why), which returns a bool and sets why, and a read_file helper. The two copiers do the same job in slightly different ways.

The differences matter. The local version refuses to continue when /proc/bus/pci/devices cannot be read. The shared one walks the bus directories and then writes whatever read_file returns for the devices file, so an unreadable file quietly becomes an empty copy. Before this test depends on the shared copier, I want it to read the devices file first, stop with "cannot read /proc/bus/pci/devices" if the result is empty, and write that same string at the end. That keeps the message this test used to give and avoids reading the file twice. An empty read is the only failure signal read_file gives, and a real devices file is never empty, so treating empty as failure is sound here.

In the Board, I call copy_proc_pci(root, why) and return as soon as it fails, so why holds the shared reason. The ID file goes through read_file, and an empty result is reported as "no ID file" with the path. Because there is no write_all any more, I create the ID file's parent directories with fs::create_directories and write through a temporary std::ofstream. The stream's state decides the "cannot write the ID file" message, and that check only runs when why is still empty. The lspci command string stays the same. I still need to check where run_shell is called from and whether the shared header supplies it, because this file no longer defines it.

The other tests are the same kind of cleanup. Each one has its own run_in_process that inserts "quorbix-sim", builds argv, captures stdout and stderr, and calls quorbix_sim_run. Each also has its own directory-image walker that skips .sim and .sim/lock, plus a named subtree in one case. These move behind support/sim_in_process.h as sim_run_in_process and sim_tree_image, and the latter takes a list of entries to skip. Callers that used to skip "root" or ".sim" now pass those names, and the default call covers what root_image did. Any remaining includes of support/sim_binary.h probably need a look.

For tests, the existing SimRun and RootConfinement cases should still pass unchanged through the shared helpers, including their before-and-after image comparisons. This test's Board should still report why when /proc/bus/pci or the ID file is missing, and lspci output against the copied tree should match the host as it did before.